Reading a song file gives no hint of how it went. The reader stops quietly at the first truncated or malformed chunk and keeps what it had read. Any file that opens counts as a success, even one that holds no song data at all. Callers cannot tell a complete song from a damaged one or from a file that is not a song. That means a command could read a damaged song and write it out as a new file without anyone noticing. Reading should report whether the file was complete, damaged (and at what byte offset), or not a song file, with a readable reason.

Right now `SongReader::run` loops on `r_.u32(tag)` and dispatches on the tag. Any handler that fails breaks out of the loop, and a failed tag read ends it too. Both paths look identical to a clean end of data. `decodeSong` returns nothing, and `readSongFile` returns true whenever `readWholeFile` succeeded. I want `run` to tell the two endings apart. It checks `r_.atEnd()` before every tag. Reaching the end there is the one clean exit. Any other break means the reader stopped inside a chunk. At that point the offset is `size - r_.remaining()`, so `run` needs the input size.

To spot "not this kind", I track whether any of the six known tags (emhd, emmk, embt, emtm, emtr, emph) was seen. I use this rather than a magic check at the start because unknown tags are already skipped by design. A file with none of ours is just not a song. That check comes first, so garbage that also ends mid-read is reported as NotThisKind, not as Damaged. An empty input also ends up NotThisKind. The result is a `ReadReport` with a status, an offset and a reason, and I probably reuse the one from the shared file utilities that the SMF importer returns.

`decodeSong` still clears reset flags and derives mutes before it returns the report. `readSongFile` starts from Unreadable and fills in the decoded report when the file opens. It writes a one-line err for NotThisKind, leaves err as `readWholeFile` set it for Unreadable, and returns `r.ok()`. A damaged file keeps what was read, and the header comment says it still returns true. The new optional `report` out-parameter lets the CLI refuse to convert a damaged song. Tests should cover a complete file, a truncation inside a chunk with its exact offset, and a file with no known tags.